The table models describe each cell's editing rules with a type whose name reads like a requirement, not a description of how the cell is shown and edited. Both table models also use bare row numbers. The naming should say what these things are, so the models read plainly.

The abstract EditTableModel declares a pure virtual cellSpec(row, col) that returns a CellSpec holding the CellKind, the integer digit limit, whether negatives are allowed and the list items. "Spec" does not say much; what the struct really carries is the format of one cell. I rename the struct to CellFormat and the virtual to cellFormat. I keep the fields and their defaults as they are, and rows and columns still count from 1 like the record. A plain rename is simpler than splitting the struct, since every caller only reads kind or the editor settings.

Because the function is pure virtual, every override and caller has to follow: the train and stretch table models, plus data, setData, flags and CellDelegate::createEditor in the grid code. Any stale override would stop compiling, which catches misses. The train model's usedRows (5 plus trackRows) and the stretch model's fixed 16 rows should come out the same after the rename. A test should pin those counts and the kind of each row.